The main window lists items and can search them, but almost nothing else works. Moving through the grid does not fill in the selected item's fields, kind or photos. The switch, the three buttons and the add/remove menu entries do nothing. New items cannot be added. The window should show the current item, let the user save changes and add new items through a dialog, and handle the popup actions. Saving must keep an item's kind unless the user actually picked or typed a different one.

Right now the window class declares only the search slot, one menu slot and the kind helpers (WypelnijCombo, GetRodzajId, GetRodzajIdTxt). Its query and menu pointers have no initial value. It also has its own placeChildrenInClientAreas, and the constructor sets a hard-coded 8.5-point font. The new add-item dialog needs the same font and the same placement inside its group box. So I'll move both into shared helpers, formFont and a per-box placeChildrenInClientArea, and drop the private method. The local trimControls and itemListSql go too; the trimming is probably needed by both forms now, so I need to check where it ends up. I'll also initialise the pointers to nullptr, since any early slot call shouldn't find garbage in them.

I'm adding slots for the grid's dataChanged, the switch, the buttons, the two menu items and the photo fill. Filling the twelve text fields and the kind box goes into one showCurrentItem, and opening the dialog goes into showAddItemDialog. The risky part is the kind. If the save just looks up the combo text again, an item whose kind doesn't match a listed name could quietly be changed. So I'll store the id that was shown in m_shownKindId and use it unless m_kindTouched is set. m_kindTouched is set only from user signals: activated, and textEdited on the line edit. Programmatic fills don't fire those, so they won't count as a choice. Each row change has to reset the flag.

Tests should check three things. Moving between rows fills the fields and clears the flag. Saving without touching the box keeps the stored kind id. Picking or typing a kind makes the save use the chosen one.